The caps on how many bytes the program will read from its small record files, documents and to-do files are written as separate numbers in each header. Backup and the stores can disagree about how big a file may be. One shared set of limits is wanted, so every reader and the backup refuse exactly the same files.

Today the worksheet titles header caps its file at a literal 4096 bytes in MaxWorksheetTitleFileBytes. The disk-info header, the document store and the to-do files each have their own literal too. The backup's user-file table works out a record file's maximum from record length times the last used record. That can come out smaller than what the store itself is willing to read, so the two sides can judge the same file differently. The disk record is also growing to 176 records of 30 bytes, which is more than 4096.

I'd rather point every cap at one platform header, FileLimits.h, than keep copies and hope they stay equal. For this file that means including it and setting MaxWorksheetTitleFileBytes to platform::MaxRecordFileBytes. The comment still says the file of 21 records of 20 bytes is read with room to spare, so the shared value has to stay well above 420 bytes. Its exact value still needs a look. A test should pin down that the titles file, the statuses file and the backup entry for each record file all report the same maximum. It should also check that a file one byte over that maximum is refused while a normal titles file still reads.